Checking the configuration volume on a disk image reads the whole FAT16 volume into memory first, because readback only works on an in-memory span of exactly the volume's size. The volume holds at most a small header plus one config file, and the rest must be zero, so buffering the full volume is wasteful. I want readback to work directly from a reader at the volume's disk offset. It must refuse exactly the same bad volumes with the same messages as the in-memory path, and report a truncated source as an unexpected end of file.

Right now ReadConfigFAT takes a span that must be kFATVolumeBytes long. It reads the file length from the directory entry at kFileEntry + 28 and rejects anything below 1 or above kMaxConfigBytes. It copies the config out of the data area at kData, then builds the expected canonical prefix using the hidden-sector count at offset 28, personalizes it with that config, and calls startsWithThenZero against the whole volume. The disk check in checkConfigVolume feeds it ReadExactly(r, offset, kFATVolumeBytes), so the whole volume is buffered just to confirm that most of it is zero.

Everything meaningful lies within kData + kMaxConfigBytes of the start, because the length check caps the file there. So I can split validation into two parts: a head of that size that must equal the personalized template followed by zeros, and a tail that must be all zeros. I'll pull the length, copy, template and compare logic into a headConfig helper that works on just the head span. The existing span overload then becomes headConfig on the first kHeadBytes plus an AllZero check on the rest. A new overload takes a ReaderAt and an offset, reads the head with ReadExactly, and scans the tail through a fixed 1 MiB buffer. I chose this over adding a streaming variant of startsWithThenZero because it keeps one definition of "what the head must be" for both callers. The differs message goes into a shared constant so the two paths can't drift apart.

For edge cases, the final tail chunk may be shorter than the buffer, so each piece is sized to the minimum of the chunk and what remains. A short read has to throw "unexpected end of file" rather than scan leftover bytes from a previous chunk. The length check still runs before anything is copied, so a huge or zero length is refused before the template is built. I have to make sure kHeadBytes doesn't exceed kFATVolumeBytes, which it shouldn't given the constants. Also, the span overload still checks the volume size first, while the reader overload has no size to check and relies on reads failing instead. startsWithThenZero may have no callers left, and that needs a look.

checkConfigVolume switches to the reader overload, casting its offset as before. The declaration needs adding to the header, along with whatever includes std::min and ReadExactly need.

Tests should run every existing readback refusal case through both overloads: the volume placed at a nonzero disk offset, for example after 4096 bytes of padding, and read through BytesReaderAt, expecting identical error text. Cases whose mutated volume isn't full size only apply to the span path. A reader over a volume one byte short should produce "unexpected end of file".